Setup's startup is only half built. After unpacking the payload and reading the script, FormCreate skips language loading, the system requirement checks and the script's user variables, and the placeholder comment says they come later. The title and temp folder are also read directly instead of through the shared variable table, so they can drift from what the rest of setup sees. Startup should load languages, check requirements and register the script's variables. If any of that fails unexpectedly, setup should tell the user in an error box, clean up its temp folder and exit with a fatal status, not go on half-initialised.

Right now FormCreate sets up the run state, builds a temp folder name from TempDir(), unpacks the payload and opens setup.ini. It then builds SetupTitle by reading AppName and AppVersion from the "Setup" section directly. TempDir() strips the trailing backslash from platform::TempFolder() itself through the windows_path helper. After clearing UserVariables there is only a comment where languages, requirements, commands, variables and page switches should go. Last comes the silent-mode exit. So two sources of truth exist for values the variable system already knows. Nothing initialises languages, nothing checks requirements, and the "Variables" section is ignored.

I plan to route TempDir() and the title through GetVariableValue with kVarTempDir, kVarAppName and kVarAppVersion. Those variables probably already produce the same strings, including the backslash-less temp folder, and that still needs a look before I drop the windows_path include. Then, inside a try block, I call LoadLanguages() and CheckRequirements(), and feed each "Variables" entry to AddUserVariable. The commands' before-installation phase stays a comment until the installation driver exists. Page switches, the destination field and the earlier installation also stay deferred.

I want to walk script sections in file order with a default of empty, and that pattern will recur for other sections. So I am adding a small templated member, ForEachScriptEntry. It reads the section's keys into the ListBox1 scratch list, then hands each value to a callable. A template keeps lambdas cheap and needs the declaration in the header alongside a [[noreturn]] StopOnUnexpectedError. That helper shows an error message box titled "Setup - " plus SetupTitle, deletes the temp folder and exits with kExitFatalInstallError. The typical trigger is a system probe that refuses, such as the 64-bit query. Catching std::exception around the whole block is better than checking each call, because any one of them can throw. SetupTitle is assigned before the try, so the box title is always available.

Tests should pin down a few things. Variables from the section register in file order, and empty values are passed as "". A throwing requirement check produces the error box, removes the temp folder and exits with the fatal code, and never reaches the silent-mode exit. The title still reads "name version", and silent mode still exits with kExitInstalled after cleanup.